In a grand-prix balloon race on tracks 1 to 4, the race status display still draws the token count-of-five, so it competes with the balloon count for the same spot. A balloon race should show its own count there, without the token count.

Today DrawRaceStatus draws a badge for multiplayer and championship races. Otherwise, for RACE_GP on g_trackId 1 through 4, it looks up the rival in s_tokenRivalChar. If that rival is set and its g_saveBlock entry is not 2, it draws DrawCountOfFive at 432,176 from g_p1CollectionCount. The balloon flag only matters in the outer multiplayer check. A balloon race runs as RACE_GP with the balloon sub-mode, as the new command-line parsing sets it, so it falls into the token branch. That draws the token count in the place the balloon count wants.

I will add !balloon to the GP condition so the token branch is skipped. I am not changing the multiplayer and championship badge path. A test should check that, in a GP balloon race on tracks 1 to 4, no token count is drawn. It should also check that a normal GP still draws the token count when the rival condition holds.